When a MIDI output or the built-in synthesizer fails to open, the error text is in English, in the MIDI layer's technical words, and says nothing about what to do next. The message should be in the interface's language, name what failed and tell the person how to recover.

Right now MIDIUtil::getErrorText returns the synthesiser's stored text after its last failed open. For every other status it passes through MacUtils::getMIDIErrorText, so people read things like "An invalid MIDIEndpointRef was passed." OpenInternalSynth only translates the no-output case. Every other synth failure, such as a missing SoundFont, shows the synthesiser's raw English. The header comment on getErrorText describes that raw behaviour, so it has to be rewritten to match the new one.

I'll route the non-synth path through devicefailure::midiOutputFailure. In OpenInternalSynth I'll switch on a new SoftSynth::lastFailure to pick the translated sentence for no output, SoundFont, engine or output failure. The raw words still matter for diagnosis, so they go to the system log and not away entirely. MacUtils::getMIDIErrorText stays as the place to get the layer's own words. Status 0 must give "". Tests should check the translated sentences, the empty string for 0, and which failure kind each broken open reports. The menu path in the expected text also becomes "Options, General Options, Devices".